The simulated tracker loses every block the host writes as soon as the process ends, so each run starts from the scenario's blocks again. Written blocks should persist across runs through a file the user names in PLENDORO_SIM_STATE. Tests that load their own world must never overwrite that file.

Today, Device::OnPacket stores a written block only in setup.blocks. World::LoadStartup installs either the PLENDORO_SIM_SCENARIO world or the built-in default, so nothing carries over between runs. I'll make LoadStartup read the file named by PLENDORO_SIM_STATE after it settles on a scenario. It then applies the stored blocks to matching devices. A missing or unparsable state file leaves the scenario's blocks as they are. To keep the file current, Device gets a callback that fires after a host write is stored, and World wires it to a save that rewrites the file from every tracker. Foreign devices and serials that can't be stored are skipped. When two devices share a serial, the first one wins.

The state path belongs only to the startup world. Scenario loads through PlSim_LoadScenarioFile/Text clear it, so a test's world never clobbers a user's file, and the header comments need to say so for both the load calls and PlSim_Reset. Tests should pin three things: a write survives a reset, scenario-loaded worlds leave the file alone, and a corrupt state file falls back to the scenario's blocks.